Quoting text that was soft-wrapped, such as mail wrapped at some column, gives ragged results. Each original line is quoted and broken on its own, so short stubs are left behind and paragraphs are never joined back together. I want an option that first re-joins soft-wrapped lines into paragraphs and then breaks them smartly at the quote width. It should work in the editor's quote command and in the command-line filter, where it is turned on with --reflow and off with --no-reflow.

Right now QuoteOptions has adjustLines and smartBreaks. Every caller turns smartBreaks into a BreakStyle by itself, picking Smart or Columns. quoteText takes a bool, and both the quote command and the filter Pipeline repeat the same ternary. Re-flow would add a third way to break lines, so I want one place that maps the options to a style. That is a small helper beside lineBudget, and quoteText will take a BreakStyle (defaulting to Columns) in place of the bool. The header includes QuoteStream.h so that BreakStyle is visible. When adjustLines is off, the helper returns Columns, because nothing gets broken and so nothing should be re-flowed. When reflow is set, it takes precedence over smartBreaks.

The harder part is streaming. Re-flow has to see a whole section, not just whole lines. The clipboard path therefore holds back the incomplete tail of each piece until a later piece completes its section or the last piece arrives. The filter Reader splits its jobs on section ends instead of line ends. The buffer's slack grows, because a re-flowed line can be longer than its source line. Tests should pin the helper's precedence, including that adjustLines off gives Columns. They should also check that reflow output is identical whether the input is streamed in pieces or quoted whole, and that --no-smart also clears reflow.